The platform layer still carries two separate private-directory creation routines, one for POSIX and one for Windows, next to the PrivateFolder type that now handles private folders. I want that duplicate path gone, with PrivateFolder's ownership behaviour kept the same.

Today createPrivateDirectory exists twice. The POSIX version fills a "XXXXXX" pattern through mkdtemp. The Windows version builds a PrivateSecurity from the pattern and retries CreateDirectoryW with a unique suffix until it stops seeing ERROR_ALREADY_EXISTS or reaches attempt 100. Both check injectedFault first and throw FileError. Keeping two hand-written variants in step with PrivateFolder::open is a maintenance burden. I need to check that no caller still uses createPrivateDirectory, and move any that do over to PrivateFolder, before I delete both versions.

I am also dropping the out-of-line move constructor, move assignment and destructor of PrivateFolder from this file. That only works if the class declaration still gives the same behaviour, probably as inline definitions. A plain defaulted destructor would never call closeQuietly and would leak the handle. Tests should check that a moved-from folder holds kNoHandle, that self-move-assignment keeps the handle, that move-assignment closes the target's old handle, and that destruction closes the handle exactly once.